Several test files each keep their own copy of a "wait until this is true or time runs out" helper. The copies behave differently: the main view tests poll every 20 ms while pumping Qt events, the recorder tests sleep 5 ms without pumping, and other tests use a separate GUI helper or Qt's own wait. Reading a test no longer tells you how its waits behave, and a fix to one copy does not reach the others. The tests should all use the single shared wait from the test support library, keeping each test's time limits as they are today.

The main view test file defines a template `WaitFor(Pred, std::chrono::milliseconds)`. It computes a steady-clock deadline, calls the predicate, and between calls runs `QTest::qWait(20)`, so the window's events and timers keep running while it waits. When the deadline passes it checks the predicate one last time. Every call site passes a `ms` literal: 3000ms for playlist counts, 2000ms or 3000ms for window closes, 20000ms and 30000ms for songs that play to the end, 90000ms for the test that runs every karaoke type. The recorder tests have a near copy that sleeps 5 ms per turn. The drop-list tests use `guitest::WaitFor`, and the viewer tests use `QTest::qWaitFor` or a hand-written grab loop. `testenv::WaitUntil(pred, ms, step)` already exists, and the drop-list setup already uses it for its window-manager waits.

Keeping copies does harm. Each one has its own poll interval and its own view on event pumping. Anyone changing how waits behave, for example to get better diagnostics or fewer flaky runs, has to find every copy. I want one helper. Because `testenv::WaitUntil` is already in the shared support library and already used, it is the obvious one to keep. I would not promote the main view's template, because that would just add a fourth name.

The main view tests raise the real risk. Nearly every one of their waits depends on the Qt event loop running: double-click playback, `QTimer::singleShot(0, ...)` kicking off `OnPlayStop`, the probe timers that set `sawPlay` or collect shapes, and `frame_->isVisible()` going false after a close. A helper that only sleeps would time out every time. Before switching, I need to check that `testenv::WaitUntil` processes Qt events between polls when an application exists. The viewer test moving its `QTest::qWait(10)` grab loop onto it points the same way, but I will read the implementation rather than assume. I also need to check its default step when none is given. The main view calls pass no step, where the old loop used 20 ms. A somewhat different cadence is fine as long as events still run.

The limits have to stay as they are. The helper takes plain integer milliseconds, so 3000ms becomes 3000, 20000ms becomes 20000, and so on, with no value changing. The final check after the deadline matters: a condition that becomes true right at the limit should still pass. I should confirm `WaitUntil` re-tests the predicate at the end, or the longest playback waits could flake at the edge. The viewer's cursor test reverses the usual pattern. It wants a wait of 1500 that must come back false, so the helper must not return true early by mistake.

With the copies gone, the `<chrono>` and `ms`-literal usage may no longer be needed in these files. That needs a look, because other code in them may still use it. The drop-list file no longer includes `tests/support/GuiWait.h`. If nothing else uses `guitest::WaitFor`, that header can probably be retired separately. Each converted file needs `tests/support/TestEnv.h`. The main view file already calls `testenv::CaseDir()`, so it probably already includes it, while the viewer test must add the include.

No new test is called for. What has to hold is that the existing suites pass unchanged with the shared wait: the recorder byte-count waits, the main view playback and close waits, and the viewer's early-hide check that must still fail within 1500 ms. Those runs are what show `WaitUntil` pumps events and keeps the old timing limits.